In the template designer, a label's text cannot be typed directly on the design surface. Clicking a label selects it, but keystrokes do not change its text. We want a clicked label's box to accept typing: the caret starts at the end of the text, and each edit marks the document as changed so Save writes it. Keys the box does not use, Ctrl+C among them, should still reach the window's shortcuts.

Right now DesignerEditing handles band presses, the move and resize handles, and line handles, but it has no notion of a label being edited. Its reset() clears the sizing, shape-outline and line-outline flags, and nothing tracks a caret. Element items send mouse events through the events interface, but key events and focus events do nothing. I'm putting the caret state on DesignerEditing, as m_caretLabel and m_caret, and not on the item. Items get rebuilt and re-parented, and the editing object already owns the document edits, so this keeps them in one place. Each edit goes through m_document.setElement, which sets the changed flag, and I don't have to raise it separately. reset() puts m_caretLabel back to -1. The item reads the caret through caretOf.

labelFocused and labelTyped both need to reject an id that is out of range or that is not a label kind. The decision about which keys a label takes, and what each key does to the text, belongs in a shared LabelTyping helper. The item's ShortcutOverride then makes the same call as the editing code. If labelTyped takes a key before focus has been recorded for that id, it records the focus first, so the caret starts at the end of the text. labelTyped returns true whenever the key is taken, even if apply leaves the text as it was, so a key the box takes never reaches a shortcut. Tests should check that the caret starts at the end, that typing appends to the text and sets the changed flag, and that Ctrl+C is left to the window.